Every windowed feature repeats the same column-run plumbing by hand: staging input, marking complete windows, committing the buffer, and filling the extra outputs as missing. These copies can drift apart and be misordered. The moment features should get their window-run behaviour from one place, so that they behave the same as the other windowed features.

Today MomentFeature exposes two halves. stage() stages the input, marks out[0].valid with the bars whose windows are complete, and returns the staged pointer. The caller's kernel then reads bar i's window at that pointer plus i, and finish() loads the window. Every moment feature has to call stage, run its kernel, and then remember finish. That is the same stage/mark/commit sequence that Sma, Kama, LinearSlope and the lookback returns each spell out by hand. Those features are moving onto a shared run_window helper, so the moment base should use it too. It should take the kernel as a callable rather than keep the split stage/finish pair, which leaves room to forget one half.

The new run_moment forwards to run_window with one input, Marks::complete_windows and InputEntries<1>, and hands the kernel r.values[0], r.bars and o[0]. The kernel keeps the existing contract: it writes bar i's moment from its window and clears the flag of a bar that has none. stage() and finish() go away, so every moment subclass has to be ported to run_moment. Their out-of-line definitions probably need removing as well. Tests should check that column outputs still match the per-bar step() path, with gaps and incomplete leading windows, that the buffer carries over between runs, and that outputs past the first stay missing.